The simulated camera log records requests, pauses and restarts, but not reads of a camera's video-input device properties such as its device path, friendly name, description or wave-in id. Now that simulated cameras are to appear as video-input devices the library enumerates, tests cannot see which properties the library asked for, in what order relative to requests and pauses, or whether a read failed. These reads should land in the same ordered log, with the camera, the property and the outcome, so tests can assert exact sequences over them too.

Today the event log knows three kinds, Request, Pause and Restart. An Event carries the camera name for requests and restarts, request fields, an HRESULT Result documented only for requests, and a pause length. Record appends requests and restarts and stamps sequence and virtual time. Nothing in it can describe a property read of a video-input device. The simulated camera is gaining Read_Video_Property, and the backend can now enumerate cameras as video-input devices, so that read path needs a place in the log.

I would rather add a fourth kind, Property_Read, than keep a separate per-camera list of reads. A separate list loses the one ordering that tests rely on, for example whether a property read came before or after a pause. The read reuses Camera and Result, so Result's comment widens to cover both requests and property reads. One new field, Property, holds the property's name. Recording goes through the existing Record, whose comment now names property reads, so sequence and time stamping stay as they are. Describe needs a case for the new kind that shows the camera, the property and the result in hex. Without it, its switch would fall through to request formatting.

A failed read must still be logged. When the property is absent, for instance an empty description or no wave-in id, the camera records the not-found HRESULT as the Result. Tests should check that a successful read and a missing property each produce one Property_Read event with the right camera, property and Result, in order with the other events, and they should pin down the Describe text.